The JPEG and PNG helpers signal failure with a null or empty value and an optional QString out-parameter. That makes it easy to drop the reason libjpeg or libpng gives, or to mistake an empty result for success. Failure should come back in the return value together with its reason. Callers such as the catalogue's drug view should then log that reason.

Today `decodeJpeg` returns a plain QImage and takes an optional `QString *error`. `showDrug` has to set up a local string, pass it in, check `image.isNull()`, and log the string. `readJpegSize`, `decodeJpegInto`, `encodeJpeg`, `decodePng` and `encodePng` work the same way, each through a `setMessage` helper that writes only when the pointer is non-null. The same pattern is repeated everywhere. Nothing ties the message to the result, so a caller that passes no pointer gets a null image and no reason. I am switching these functions to return `Result<T>`, built from a `Failure` that carries libjpeg's or libpng's own text. A caller can test it as a bool, dereference it, call `reason()`, or fall back with `valueOr`.

In `showDrug` the behaviour should stay the same. On a failed decode it logs the reason to `lcCatalogue` and returns, so the description is shown and the previous picture stays. On success it sets `*image`. Every other caller of these functions needs the same update, and tests that used `std::optional` need `.ok()` and `valueOr`. The tests should check that damaged or foreign input gives a failed result with a non-empty reason, for both `scaleJpeg` and `decodeJpeg`, and that an empty scaling target is refused.